The filtered menu tree can crash during teardown. The model behind the tree is destroyed before the view, the filter field and the selection it works with. Yet the filter's reactions stay live until the view goes. Typing in the filter field, or a late model signal, in that window reaches a model that no longer exists. Nothing should run against the model once it is gone.

Today FilterTreeAsTyped connects textChanged on the field and rowsInserted, rowsMoved and modelReset on the model with the view as context object. The lambdas capture the view, the model and the selection by reference. Qt drops a connection only when its sender or its context dies. So the textChanged handler outlives the model for as long as the view and the field exist. A keystroke then calls FilterTree and touches a dangling model.

Of the objects the lambdas use, the model is destroyed first, so I make the model the context of every connection here. Its destruction then cuts all of them before anything they refer to is gone. For the model's own signals this matches tying them to the sender, but it keeps one rule for the whole function.

The same rule applies in MenuTreeView::Follow. There the Changed and OpenRequested connections also move to the model as context. The new shown-test that the selection consults is cleared when the model is destroyed. That teardown order still needs a check against the owner.

A test should destroy the model while the field, view and selection live on. It should then type into the field and fire selection changes, and expect no crash and no handler to run.